The shared generator header for hostile inputs still carries a settings-file builder, `IniWithJunkBeforeMemo`, that pads a memo list with meaningless keys. Nothing should need it anymore. The header should cover only hostile pictures, meaning lying headers and endless JPEG scans. Its description should say it serves the tests, the fuzz seeds and the benchmark.

This header in namespace koyomaru::testing holds builders for malicious inputs. Among them are RepeatLastScan, which stitches copies of a JPEG's last scan before EOI, and IniWithJunkBeforeMemo, which writes a "[Memo]" section with `junk` filler keys ahead of Memo.Count and its entries. The opening comment still promises "settings and lists made of junk". The INI generator no longer fits what the header is for. Its users have probably moved to their own helper or have been dropped, but I still need to check every call site before deleting it, or the build will break.

I am removing the function outright rather than keeping it unused, so the header stays focused on picture inputs. I am also rewriting the top comment so it no longer mentions settings or lists, and so it names the fuzz seeds as a consumer alongside the tests and the benchmark. RepeatLastScan and the rest of the file stay as they are. Nothing new needs testing. What matters is that every test, fuzz seed and benchmark target still compiles without this symbol.